When a bulk equaliser change (bypass-all toggled, or a fitted EQ applied) is sent, every output in the channel's link group is muted on the device while the bands go out. Listeners hear a dropout, and a large change takes longer than needed. Each channel should be updated in the quickest way that never lets the speakers play a half-changed equaliser. Channels should be muted only where that is truly needed.

BuildBulkEqUpdate now returns frames in a fixed order. First it mutes every channel of the linked group, then sends each channel's dirty bands, then restores every output switch. It clears the dirty marks for whatever it returns. That keeps the audio clean, but it silences the whole group on every bulk change, even for a channel with many dirty bands. Such a channel would be better served by one block write to the live slot, which changes all of its bands at once and needs no mute.

I'll decide per channel. If the muted sequence (mute, bands, unmute) would be as long as a block, that channel gets its block write. If it has a few bands, it gets single band frames with only that channel muted around them. A single band changes atomically, so it needs no mute and stays with the change marks, which this function should then leave uncleared. The returned order becomes the block writes first, then the mutes, bands and restores for the muted channels only. The header comment must say all this. Tests should pin down where the block threshold falls, that a one-band channel produces no frames and keeps its mark, and that the switch is restored only on channels that were muted.